The app now starts a lighting monitor alongside the shell. When no simulator is running, that monitor writes messages about failing to reach it into the application's output. The shell GUI test then breaks, because it compares the whole output file to just the title line and the ImGui version. The test should keep checking the shell's own output and ignore the monitor's connection noise.

The test closes the window and then checks that the output file equals exactly the version banner ("VOKA Zuroziz Adudiv - 0.3.0 BETA") followed by the "ImGui version:" line. Now that the lighting monitor starts just before the shell, it can log lines while it tries and fails to reach the simulator. Those lines can land anywhere among the shell's lines, since they come from another thread. So matching only a prefix or a suffix will not work, and neither will counting lines.

I'll read the output line by line with a std::istringstream, which needs the sstream include. I'll drop every line that begins with "Failed to connect to SimConnect." or "SimConnect connection failed,", using rfind at position 0 as a starts-with check. The remaining lines get joined back together, each ending in a newline, and compared to the same expected string as before. This stays strict on everything the shell itself prints. It tolerates any number of monitor lines, including none.

I still need to check that these two prefixes cover every message the monitor can print. The centring and settings checks stay as they are.